The build-session source no longer matches the project's formatting style. Several lines run past the column limit: the build banner table entries for Interrupt, CompletedWith and Clean, and the one-line ternary chain that picks the build outcome. Other statements are wrapped more than they need to be, such as the completed-with banner built across five lines. I want this file formatted the way the formatter wants it, along with the other sources being brought into line, so that a formatting check passes cleanly. Banner texts, levels and outcomes must not change in behavior.

This is a formatting-only pass, so I'm not changing any logic. In kBuildTexts, the Interrupt and Clean rows each sit on one long line, and the CompletedWith row is split awkwardly, with PLUGIN_LEVEL_ERROR alone on its own line. In ReportBuildEnd, m_outcome is set by a four-way nested conditional on a single over-long line. The CompletedWith banner is built by chaining .arg calls across separate lines even though the whole expression fits once it is broken after the assignment. The formatter's own style wants the opposite in each case.

I'm letting the formatter's layout decide everything instead of hand-wrapping. For each long table row, the enumerator goes on the first line and the format string and level go together on the next. The outcome chain becomes an aligned cascade, one condition per line, and the default kOutcomeClean is aligned under the other results. That reads better than a long single line, and it's what the formatter produces for chained conditionals. The banner becomes one .arg chain on the continuation line. I'm not rewording the strings to make them shorter. They are user-facing build messages, and they may be matched elsewhere.

The edge I have to watch is meaning. The string literals must stay byte-identical, including the odd spacing before the closing equals signs. Each row must keep its level: warning for Interrupt, error for CompletedWith, information for Clean. The ternary must keep the same order, stopped first, then errors greater than zero, then warnings greater than zero, then clean, and re-layout alone doesn't change how a ternary associates. The comment about level 48 stays attached to the CompletedWith row.

Other sources need the same treatment so the whole tree agrees. That includes the main frame's initializer list, the case indentation in its switch, and the queued lambda in the project actions. There's no new behavior to test. Existing build-session tests should pass untouched, and running the formatter in check mode over this file should report nothing left to change.